Both spawn paths in the test process helper, the one that runs a command and collects its output and the one that starts a background process, build the argument and environment arrays for posix_spawnp with the same nine lines copied into each. The two copies can drift apart, and each one has to get the lifetime of the strings right on its own. I want that construction to live in one place and be used by both paths. The spawned program should still get exactly the same argv and environment it gets today.

Today runProcess and the BackgroundProcess constructor each build the spawn inputs by hand, in the same way. They copy the argv vector into a local vector of strings. They format every entry of the env map as "key=value" into another vector of strings. Then they collect data() pointers from both into vectors of char* and end each with nullptr. posix_spawnp is called with argp[0] as the file, argp.data() as the arguments and envp.data() as the environment. The only difference between the two copies is where the map comes from: options.env in one, a constructor parameter env in the other.

The problem is duplication, not a bug. Both copies are correct now, but the pointer vectors hold addresses into string storage, so the strings must outlive the spawn call. Every copy has to keep that ordering right. A fix or change to one, such as how the environment is passed, could easily miss the other.

I plan to add a small class in an anonymous namespace at the top of the file. Its constructor takes the argv vector and the env map, owns copies of the strings, and builds the two null-terminated pointer arrays. Accessors argv() and envp() return char**. Moving everything into one object ties the pointers' lifetime to the strings they point into, which is the point of the change. The alternative the code suggests is a free function that fills out-parameters. That would still leave each caller declaring four locals in the right order, so it removes less duplication.

Inside the class I need to be careful about pointer stability. The pointer vectors must be filled only after args_ and envStrings_ are fully built, because pushing into a string vector can reallocate it and move short strings held in small-string storage. So the constructor copies argv into args_ and builds all of envStrings_ first, then takes the data() pointers. I will also not make the object copyable in a way that matters. Both callers keep it as a local for the whole spawn call, and a copied object would hold pointers into the original's strings.

At the call sites, each function creates the object and keeps argp = vectors.argv() for the argp[0] file argument, then passes argp and vectors.envp() to posix_spawnp. Nothing after the spawn call uses the vectors. The error path in BackgroundProcess still reports argv[0] from the parameter. An empty argv would still index argp[0], which is the terminating nullptr, exactly as now. I am not changing that behaviour here. While in the file I am also reflowing the stdin write call in the poll loop. That is formatting only; the arguments are the same.

The existing tests should cover this: a test that spawns a process with specific arguments and environment variables and checks what the child sees, for both runProcess and BackgroundProcess. What it should pin down is that values containing spaces or '=' pass through unchanged. It should also check that an empty env map gives the child an empty environment, which matches the nullptr-terminated empty array both versions produce.